When a program run is killed partway through writing its outputs, the partial temporary files it was writing stay in the folder for good unless the next run happens to write that same output. A new run should clean up the leftovers of dead runs as soon as it starts, while leaving alone the temporaries of processes that are still writing.

Today RunLock's constructor only takes the per-folder lock: on the root process it opens the lock file, trying up to 20 times. Temporaries named like "vxfield.grv.<pid>.part" are probably only tidied when an output is actually written. So a run that fails early, such as one given a missing input, leaves a killed run's partial files behind. The lock is the right moment to clean up. Once we hold it, no other run of the same program in that folder is live, so stale files can be removed with some confidence. I'll move the locking into a private take(), then have the constructor call remove_stale_temporaries from the atomic-file module for each name in a new outputs list, prefixed by the folder unless that folder is empty or ".". The default is an empty list, so existing callers keep their behaviour. The vxsynth and vxmatrx call sites need their output names added, and vxfield probably needs its own too.

The work happens only on the root process, because the early return on !dist::root() stays. A test should start vxfield with a missing input so that it exits with code 1. It should check that a .part file tagged with a dead pid is gone, that one tagged with a live pid (pid 1) is still there, and that no vxfield.grv has been written.